The converter's tests need indirect DjVu documents whose index names its page files with hostile bytes, such as a folder part or a line break, so we can check that the converter never follows such names out of the book's folder. Today the fixtures can only build indirect documents whose index names match the files DjVuLibre wrote, and nothing can give a component file a chosen raw name. I want a fixture helper that assigns arbitrary byte names to an existing indirect index's components, in the index's order, and reports failure clearly. The pages themselves stay untouched.

The fixtures already build indirect documents: makeIndirectDjVu leaves an index.djvu beside its page files and returns the index's path. The names inside that index are whatever DjVuLibre picked, so they are always plain file names next to the index. To test that crafted page file names are not followed, I need an index whose entries point somewhere else: a name with a slash, a `..`, or an embedded newline. DjVuLibre's own tools probably will not write such names for me, so the simplest dependable route is to rewrite the DIRM chunk of the index directly.

The layout is small. The file starts with "AT&TFORM", a 4-byte size, then "DJVM", then the "DIRM" chunk with its big-endian length at offset 20 and its data from offset 24. The directory data begins with a flags byte and a 16-bit file count. An indirect document has the 0x80 bit of that flags byte clear, so I refuse anything with it set. I also refuse when the count differs from the number of names I'm given. The rest of the directory is BZZ-compressed. Rather than write a BZZ codec, I run DjVuLibre's `bzz -d` and `bzz -e` through the existing runTool, in a QTemporaryDir, using writeFile for the intermediate files. This adds bzz to the tools the tests already need, which seems acceptable because djvused and friends are required anyway.

After decompressing, I keep only the first 4 × count bytes. For an indirect directory those are the 3-byte sizes followed by one flags byte per file; the old ids, names and titles come after, and I drop them. In each per-file flags byte I clear the top two bits with a 0x3f mask, so every file carries only an id and no separate name or title. Then I append each new name followed by a NUL. Any byte except NUL can therefore go into a name, including a folder separator or a line break. That is exactly what the tests want, and the doc comment should say that the name goes in as its own bytes whatever it holds.

Re-encoding may change the compressed length, so I rebuild the chunk. The first three bytes of the old directory are kept as they were, the new compressed data is appended, and a fresh DIRM length is written with qToBigEndian. I pad to an even size when needed, as IFF chunks require. Everything after the old DIRM chunk and its padding byte is kept unchanged. The outer FORM size is recomputed over the new body before the index is written back in place. Only the index changes, and the page files beside it keep their names. That is the point: the renamed entries no longer match real files, and the converter has to deal with them.

The function returns false whenever something doesn't fit: the index can't be read, the header isn't an indirect DJVM with DIRM first, the count doesn't match, or either bzz run fails. Callers can then QVERIFY on the result, and the header declaration documents these cases. While I'm in this file I also rewrap a few long lines, namely quoted(), the set-page-title line in describeDjVu and the makeSharedDictionaryDjVu signature, and drop a stray blank line, to keep within the line-length limit.

The tests built on this should check that the converter does not open anything that a crafted name points to outside the book's folder. The new test slots also cover page files that aren't regular files. The placeholder reasons those tests expect need a look too. The existing truncation tests now expect "cut short after N bytes" with the number written by the C locale instead of "damaged from byte N". That wording comes from the converter, not from this fixture, but the expectations should stay consistent with it.